The text that `describe` produces for a character key comes from a private UTF-8 encoder and a control check inside the terminal key code. Other parts of the project also decode and measure UTF-8, each in its own way. So a key event can be classified one way when it is described and another way when the same character is drawn. Key descriptions should treat control characters and values that are not Unicode scalar values exactly as the rest of the project does. Printable characters should still show quoted, and the others as U+XXXX.

Today the file has a local `utf8(char32_t)` helper. It hand-encodes one, two, three or four bytes, rejects surrogates and anything above 0x10FFFF, and falls back to a "U+XXXX" string. Separately, `describe` decides a char is a control when `key.ch < 0x20 || key.ch == 0x7F`. These two decisions do not share a source. For example, C1 controls (0x80–0x9F) currently get quoted, encoded as two UTF-8 bytes. Meanwhile the widget and test-support code is moving to a shared `utf8/utf8.hpp` module, and it is better that the key description agrees with that module than with a private copy.

I'll include that header, drop the local encoder and ask `utf8::encode(key.ch)` for the bytes. An empty result (`encoded.size == 0`) stands for a value that is no scalar value. I'll combine that with `utf8::is_control(key.ch)`, and either condition gives the `(U+{:04X})` form. Otherwise I format `('{}')` with `encoded.view()`, so no intermediate std::string is needed. I'm relying on the shared encoder to return size zero for surrogates and out-of-range values, and that still needs a look in the header. Its exact control set probably also includes C1 controls, which would change some outputs. The old helper's own U+XXXX fallback disappears. That is fine, because the number form is now chosen in `describe` itself.

Tests should pin down several cases. An ASCII letter, and multibyte characters of two, three and four bytes, should come out quoted. 0x1F and 0x7F should come out as U+001F and U+007F. A surrogate such as 0xD800 and a value above 0x10FFFF should show as numbers, not as garbage bytes. If the shared module counts 0x85 as a control, a test should cover that as well.